Today `write` sends a link file to whatever device it finds, with nothing kept of the links it replaces. It should refuse to write to another station, or to one without the links' modules, unless the user insists. It should also keep the device's links as a snapshot before writing, and a `restore` command should write a snapshot back or list a station's snapshots. That way a wrong write can be undone.

The command-line options struct knows only `Search`, `Info`, `Read`, `Write` and `Diff`. Its `file` serves write and diff, and the only write-related flags are `yes` and `verify`. So nothing stops a write to the wrong station, and a bad write can't be undone. I add `Restore` to the `Command` enum and to the name table, which grows from five to six entries. I widen the comment on `file` so it covers restore. I also add three booleans: `force` (only honoured with `--yes`), plus `last` and `list` for restore.

Restore goes through the same write path rather than its own, so the verify, `--no-verify` and confirmation rules stay identical. The parser must reject restore with none, or more than one, of `--last`, `--list` and a file. The usage text needs the new exit-code meanings: 3 when the snapshot can't be saved, 4 for a station or module refusal. Tests should pin that `--force` without `--yes` still refuses, that `restore` parses into each of its three forms, and that invalid combinations give exit code 1.